The pool counts drop stocks during reporting season. A stock enters the pools only if its last list is for the newest period any stock has reported. So once a few stocks publish a new quarter, every stock still waiting on its list vanishes from the pools. Instead, each stock whose latest list is still current as of the analysis date should count, compared with its own previous list.

Today the constructor scans every holder row and keeps the largest period seen in `m_latestPeriod`. While a stock's positions are analysed, its pool counts are added only when its `lastPeriod` equals that global maximum. That ties every stock to the earliest reporter. In reporting season one stock publishing the new period removes every stock whose list is not out yet, even though their last list is the current one. Comparing against a maximum computed another way would still be a cross-stock rule with the same flaw. The test belongs to each stock: is its own latest list current at `m_asOf`? I mean to use `isCurrentPeriod(lastPeriod, m_asOf)` from currentlist.h for this and to drop `m_latestPeriod` and its computation entirely. What "current" means, such as how long a list stays current after its period ends, lives in that helper, and I still need to check it handles the as-of date the way this rule expects.

The edge cases are these. A stock whose latest list is truly stale, for example one that stopped reporting, should still stay out. A stock compared with its own previous list may be one period behind others, and that is intended. Tests should cover two stocks in reporting season, one on the new period and one still on the previous period, and check that both enter the pools. They should also check that a stock with an outdated last list stays out.